Part of the client's connection and sync state lives in loose globals rather than in the client object. That state is the firmware minimum, the last-message timestamp, the announced checksum, the open download file and the current sync target. It should all belong to the client instance, so that state cannot leak or outlive the client and its lifetime is easy to reason about.

Today the header exports g_minimumVersion, g_last_message_time, g_defferCRC and g_dbFile, and the sync code keeps a file-static current pointing at the active sync_target. These live outside vyn_client. vyn_api_free has to free the minimum separately, and vyn_api_init_v mallocs a copy just to hold a small struct, which adds a no-memory failure path. I want each of these to be a field of vyn_client. The minimum becomes a value field paired with has_minimum, which removes the allocation. The file becomes download_file, and sync_target is referenced from the struct as sync.

For that, sync_target must be declarable as a struct tag in the header. Its definition changes from a typedef wrapped around the already named struct to a named struct with a separate typedef. Every use needs updating: the watchdog, subscribe, on_message_read, close_download_file, finish_download, on_download_read, data_path/checksum_path, next_step, below_minimum, vyn_api_init_v and vyn_api_free. One thing still needs a look: g_client->minimum is written right after vyn_api_init, so that must have created g_client. Tests should pin down that a minimum set through vyn_api_init_v still rejects older firmware, and that none is enforced with plain init.